The test suite keeps several private copies of the same file-reading helpers, under different names: read_file, read_text and a private read. Each copy is a separate place to drift or break. I want one shared helper for reading a file's bytes and one for reading its lines, used by every test, so reading files works the same way everywhere.

This header is shared by the plugin tests. It defines inline read_file and read_lines, and those are why it includes fstream and iterator. Other test files carry their own versions. The updates fixture has read_text and read_lines, the settings tabs file has read_text, the shell program test has read_file, and UpdateSite has a private static read. The copies of each helper have the same body. The helpers belong in testkit, next to TempDir and Child, as read_text and read_lines declared in the header and defined once in the source file. A header-only inline copy would still be shared, but the test kit is where the other process and file utilities already live. I pick read_text as the single name because most callers already use it.

Once the helpers are in testkit, this header drops its copies and its fstream and iterator includes. Every read_file caller has to switch to read_text. That covers the plugin opener and hotkeys tests and command_line's read of /proc cmdline. The code that includes this header probably reaches testkit some other way, and that still needs a check. Behaviour should stay the same: a file that cannot be read gives an empty string or no lines. The existing tests are the check, so they only need to compile and pass unchanged. If a second read_lines is left inline anywhere in the same namespace, it could clash with the testkit one, so every copy has to go.